In the desk tables, long names such as a party's, a product's or a supplier's stay on one line. On narrow windows this pushes the amount columns out of view. Such names should take a second line instead, so the figures stay visible.

Right now tableShapeOf sorts each column three ways: numeric (aligned right), folds (words that may move under the first column) and freeText (prose keys that may be cut short). Nothing marks a name, so columnsOf gives it Kind::Text. A long supplier or product name then holds its full width and the money columns scroll away. I'll add a wraps list to TableShape, set by a key-suffix pattern in the same style as prose. The suffixes are name, supplier, customer, party, product, staff, payee, vendor, category, brand and model. A name breaks only at its blanks, while an invoice number or GSTIN has none, so numbers and codes must stay out of the pattern. A column counts as wrapping only if it is not numeric and not already free text. columnsOf will then map it to Kind::Wrap.

Because of this, fitToContent should stop making every table with a Wrap column two lines tall. It needs the second line only when the column has a set width, or its fitted width is below what the name needs whole. The sideways test adds the gst "by hsn code" section at 412. The check that the first cell is drawn at the left must accept the first wrapped line as a prefix of the full text.